When launch changes the preferences (moving bare-title lists, upgrading records), the preferences file is rewritten right away, while the tray icon and window are still coming up. With about 10,000 items that write takes processor time the display needs, so launch feels slow. Launch changes should reach disk only after the UI is up, and nothing should be lost.

In main, the PlistPreferencesStore is built with a one-second interval and the file read-ahead, then passed to AppContext. Whatever migration happens during launch schedules a snapshot on the store's PreferencesWriter. Its worker thread writes a pending snapshot as soon as one exists. With a large favourites list, serialising and writing that snapshot competes with the first paint. I want the writer to hold snapshots for a short time from now. Later snapshots replace the held one, so only the newest is written, and flush() ends the hold early. I am choosing a time-based hold on the writer over moving the migration later in startup. Moving it would touch every place that upgrades data, and a hold is just one call in main before AppContext.

Losing the held data is acceptable. If launch crashes before the write, the next launch reads the same old file and makes the same changes again. Edge cases: flush() must clear the hold and must wake the worker even when nothing is unsaved, because a snapshot can be pending but held. Stopping must also skip the hold, so a store destroyed mid-hold still writes its last change. The test should pin down four things. Nothing is on disk during the hold. flush() writes it. Destroying the store writes it. A short hold ends with the file written without any flush.